On the practice field, robots never fall over unless something in play causes it. To test get-up behaviour and how the team copes with fallen players, a match should be able to knock a chosen number of robots over at random moments. This should stay reproducible from the seed.

WorldConfig holds a match's settings: the seed, noise on or off, kick-off timing, duration and the playon delay. The seed drives vision and beam noise, but nothing makes a robot fall on its own. I want a count, pushes, that defaults to 0 so current matches behave the same. Random moments need a window to fall in, so I tie the count to a match with a duration. With an endless match (duration below zero) I can't spread pushes across the match, so they probably shouldn't happen at all. The push times and targets come from the same seeded generator, and I extend the seed's comment to say so, which keeps runs repeatable.

Elsewhere, the world code has to draw the push schedule, pick robots and tip them over. It probably also needs to parse the setting from whatever reads the config. Edge cases are 0 pushes, no duration, and more pushes than robots. Tests should pin down that the same seed gives the same pushes, that the requested count of falls happens within the duration, and that the default produces none.